The push-to-talk reader checks the key every 10 ms while a key is set or key capture is armed. That is a steady wakeup for a thread that is waiting most of the time, and a press can still go unseen for up to that interval. It should react as soon as the system reports a key or button being pressed or released, and sleep while nothing happens. It should still look at the key now and then when nothing is reported. With no key set and capture not armed, keystrokes should not wake it. Systems that cannot report input should keep today's polling.

Today `push_to_talk_reader` sleeps for `ptt_poll_interval(state)` and then runs `ptt_reader_cycle`. That interval is `kPttPollInterval` (10 ms) while a key is set or capture is armed, and `kPttIdlePollInterval` (100 ms) otherwise. So a watched key costs constant wakeups even when no one touches the keyboard. The key sources can block on input instead. The evdev source can poll its descriptors, and X11 can receive raw events. I'm giving `platform::KeyStateSource` a `wait_for_change(limit)` that returns a `KeyWake`. It returns Input when it woke for an event, Limit when the time ran out, and Unable when the source can't report changes.

The reader's sleep moves into a new `ptt_reader_wait` in this header. It waits on the source only while `reader_watches_keys` holds, meaning a key is set or capture is armed. With nothing to watch, a cycle only keeps the held flag down, and letting every keystroke wake it would be wasted work. When the source answers Unable, or nothing is watched, it falls back to `ptt_poll_interval`, so a platform that can't report behaves as before. The wait is capped at `kPttWaitLimit` (100 ms). Arming capture, setting a key and a stop request are not input events, so the cap bounds how long they take to be seen. It also means the key is re-checked even if an event was missed. I keep the cap equal to the idle interval so the header's promise about when changes are seen still holds.

In evdev, motion on a mouse must not wake the wait, so the descriptors get an event mask for key events only. Older kernels refuse that mask and will also wake on motion, which is acceptable. Unplugged devices must be dropped from the poll set, or every wait would return at once. The unit test's fake source records each limit it is asked for. It should show that no wait happens with nothing watched, and exactly one per call at `kPttWaitLimit` when a key is set or capture is armed. An X11 test should show that quiet waits end by their limit, and that presses and releases through XTest wake the wait.